When a page inside a stacked widget changes, mnemonics in the form are reassigned, and the host's letters (such as the SSH module's frame mnemonics) are no longer kept clear of conflicts. The reserved letters and the host's own mnemonics should stay intact after any page switch, so keyboard access stays predictable.

Right now manageMnemonics calls KAcceleratorManager::manage on the root and then reassigns mnemonics away from the reserved letters in a single pass. SSHModule calls keepFrameMnemonics after that returns. The catch is that the accelerator manager reassigns letters across the whole window again whenever a QStackedWidget shows another page. That undoes both the reserved-letter pass and the host's frame mnemonics, and nothing reruns either of them.

I'll move the per-widget work into a separate moveMnemonics and give manageMnemonics an optional callback so the host's step runs as part of one sequence. Then, for every QStackedWidget under the root, I connect currentChanged with a queued connection. Queuing it means my pass runs after the manager's own reassignment, and the connection's context is root. On each switch it reruns moveMnemonics and the callback. A dynamic property marks the stacks I've already hooked, so repeated calls don't stack up duplicate connections. A stack created after the call won't get hooked; that probably needs a look. SSHModule then passes keepFrameMnemonics as the callback. A test should switch a stack page, let the event loop run, and check that the reserved and frame letters are unchanged.